A request whose extra headers contain one very long line, such as a half-megabyte cookie, takes hours to leave the client before anything happens. It should instead go out at once, so the request ends promptly with whatever the server answers or the error it causes.

Today the stream cuts the string passed to withExtraHeaders into separate header lines one character at a time. That cost probably grows much faster than the line length, because a single line of hundreds of kilobytes stalls the request for hours. I want the headers split in a single pass over the text, breaking on the CRLF separators, so the time grows only with the text's length. I am keeping the current handling of each line after it is split. The only change is how the lines are found.

The test sends an X-Big line of 512 KiB followed by X-After: 1. It has to accept either outcome the emulator can produce. It may answer 431 because of its own header limit, or it may close the connection while the line is still being sent. So the test checks that connect succeeds, reads the body, and checks that either the status is 431 or isTransferClean is false, and that the stream ends up exhausted. The point is that the call returns rather than hangs.